The simulated driver's worker thread always answers a command about 1 ms after it arrives. That is far slower than a real high-speed bus, so a benchmark cannot tell whether checking a block while the next block is on the bus hides any work. The simulator should accept a configurable answer latency in microseconds, settable from the options text as `latency_us`, so a realistic round trip can be measured.

Today, when `complete_from_worker` is set, the feed path sets `work_due` and notifies the worker. The worker wakes, drops the lock, sleeps a fixed 1 ms, and then runs `ServeInputs` for every module. That 1 ms is far longer than the bus time of a block at high speed, which the new round-trip benchmark takes as 40 us. It would swamp any overlap I want to measure. I will store an `answer_due` deadline when the command is fed, computed from now plus `options.latency_us`, and have the worker wait until that moment. A `sleep_for` of tens of microseconds usually oversleeps by much more than the latency itself, so I spin with `yield` until the deadline. That is what the comment means by waiting it out on the processor. A latency of 0 keeps the old 1 ms sleep, so existing configurations behave as before.

I copy the deadline while still holding the lock. If a later feed moves `answer_due` forward, the worker serves at its own deadline and the following wake handles the rest. The options struct needs the new field. The parser should cap it at 1000000 and also set worker completion, since the latency only applies on the worker. A test should check that an answer never arrives before the deadline and that a latency of 0 still answers after about 1 ms.